The main window starts each broker's instrument master download by name, but for the Dhan broker that call does nothing. Its symbol repository and settings manager cannot be wired up that way either. Dhan should work through the same by-name path as the other brokers, so its scrip master actually loads.

Right now DhanBroker declares downloadInstrumentList, setSymbolRepository and setSettingsManager as plain public member functions. Code that reaches the broker only as a QObject and calls by name, through QMetaObject::invokeMethod, cannot find these, so the call just returns false. I'm marking all three Q_INVOKABLE. They then appear in the meta-object and keep their current behaviour, and I don't need to add a shared base-class method or a cast at the caller. I'll add a comment saying the window starts the download by name, like the other brokers' master downloads, so nobody later drops the macro thinking it's unused. I still need to check how the window passes the repository and settings pointers, because invoking by name with pointer arguments needs those types to be usable by the meta-type system.

In the instrumentMaster test I'll replace the direct downloadInstrumentList call with a by-name call using Qt::DirectConnection, wrapped in QVERIFY. That way a missing or renamed invokable fails the test straight away. The existing checks still apply: the test waits for the download to finish, then expects two entries in the repository and NSE:SBIN mapped to token 3045.